Running `stowbay add`, `stowbay show` or `stowbay toggle` from a terminal makes the Stowbay panel take the keyboard. Whatever the user types next goes to the panel instead of the shell. Panels opened from the terminal should show up without taking input, so the user can keep typing. The global shortcut and the tray menu should still give the panel the keyboard.

Right now `AppDelegate::showStowbay()` calls `present(true)`, and `present` always ends with `makeKey()` and `focusList()` for a panel presented on purpose. The command-line paths for add and show reach the same function, both in `runHere` and in `answer`. The toggle command calls `hotKeyPressed()`, which has the same effect. So a terminal request takes the keyboard from the user's own window. I'm giving `present` a takeKeyboard argument. The one-argument overload keeps its old behaviour by passing `pinned` for it, so shakes and drags still leave the keyboard alone. `showStowbay` gets a parameter that defaults to true. That keeps the tray happy, though it now has to call through a lambda, because bound directly it would be handed the action's `triggered` checked flag, false, as its argument. The command line passes false.

Toggle needs its own entry point, `toggle()`, which folds an expanded panel or presents it pinned without the keyboard. I'm also changing `hotKeyPressed`. If an expanded panel was shown without the keyboard, the shortcut should hand it the keyboard instead of folding it, so it only collapses when `isKeyWindow()` is true. A data-driven test should cover these cases: the shortcut, a command, toggle, a shake, a command followed by the shortcut, and the shortcut or toggle pressed twice. Each case checks the resulting state and whether the panel holds input focus.